The Playback panel lists one channel meter per line, so a song with many channels, such as twenty, makes a long column that wastes the panel's width. Channel meters should sit in as many columns as the panel's width holds, and each "ChN" label should still show exactly once.

Today the channel test in AudioStateAndChannelRows asserts that each label from Ch1 to Ch20 appears followed by a newline. That only holds because every meter gets its own line. I am moving the channel meters into columns that fit the panel's width, with the meters sharing what is left of the width. Once several sit on one row, a label is followed by spacing or by the next label, not by a newline, so the current check would fail for no real fault.

I don't want the test to depend on column count or spacing, because those change with font size and panel width. So the test splits the whole text on whitespace into a set of words and requires each "ChN" to be present as a whole word. That also stops "Ch1" from matching inside "Ch10", which a plain substring search would allow. The set only proves each label is there, not how often it appears. The existing check that "Ch21" is absent stays, so the test still pins both the count and the labels for twenty channels. The test needs the set and sstream headers.